Error messages shown to users in the program's message windows sometimes start with blank spaces. This happens when a leading "#" line-break marker is turned into a space, and it makes the displayed text look misaligned and sloppy. The shown error text should begin with its first real character.

ShownText builds the message with creat_msg from the error's message and help context. Message windows treat "#" as a line break, so every "#" is replaced with a space. When the formatted text begins with one or more "#" markers, or already carries padding, those turn into leading spaces, and the window shows them as an indent. I want to strip leading spaces after the replacement and before the Cp1251ToUtf8 conversion. The replacement produces single-byte spaces, and doing this while the text is still CP1251 keeps it simple. I only trim the front: trailing spaces are invisible, and interior spaces from "#" still separate words.

For the edge case of an empty or all-space string, find_first_not_of returns npos. erase(0, npos) then clears the whole string, which is what I want. I only look for ' ', not tabs, because spaces are what the replacement produces. A test should check that a message starting with "#" comes out with no leading space, that interior "#" still become single spaces, and that an all-"#" message yields an empty string. Separately, I am joining the last two lines of the wrapped throw expression in ProgramNameOf into one. That is formatting only and does not change behavior.